The browser version of the show can only be played from the very start. Its media controls know nothing about the track either. I want play mode to start from a chosen demo time, matching what the capture tool does. The browser should also show the music's artist and title and follow the playback position. That would make reviewing later parts of the show and sharing it easier.

Today the page interface's loaded() takes only the music bytes, the picture size, maxSide and maxSyncFileBytes. So the page can't label the media session with anything useful. Nothing reports play-mode progress back either: the animation frame loop draws and ends without telling the page the time of the frame it drew. I'm widening loaded() with the music file's name, which has the "ARTIST - TITLE.mp3" form, and the show's version, so the page can fill in the media metadata itself. I'm also adding playedFrame(t), which the loop calls after each successful draw with the demo time read before the draw. Sampling the time afterwards would report the next frame's time instead.

Starting later is a separate concern. orvel_start pre-draws the frames before playFrom so the show matches capture's --from. It then resets frameCount so sync.txt's frame rate stays right. The frame-request parser takes the parameter name, so an error can name the parameter it came from, for example from ?t=, instead of always saying at=. Every caller of parseFrameRequest and of loaded() has to be updated. The page script has to accept the two new arguments. A test should pin the error text for each parameter name and check that playedFrame reports the frame's own time, including the first frame when starting at playFrom.